When a render starts partway through the show, the text pages come out wrong: the page shown and its countdown begin from their start values instead of the values steady playback from time 0 would have reached. Seeking to any music time should give exactly the playback state.

layoutTextFrame takes page and countdown by reference and moves them forward using time and previousTime. The state only ever advances from its start values of page 0 and countdown 600, so a render that begins mid-show starts from those values. The header also declares textPage and textCountdown as program-wide state, and this file needs to define them, starting at 0 and kTextCountdownStart, or the link fails. I could bring the state forward by calling the layout repeatedly from 0 up to the target time, but that costs time in proportion to the seek and wastes work. A closed form is simpler. A page lasts 3 units of music time, so floor(time / 3) gives the page count and its parity gives the page. The countdown is 600 minus 200 times the time spent in the current page.

I do the arithmetic in double and clamp negative time to 0. At exact multiples of 3 the floor moves to the new page and the countdown goes back to 600. The test should check seeks to 0 and 8, expecting page 0 with countdown 600 and page 0 with countdown 200. It should also step a TextState through layOut in quarter-unit steps up to 24. Those steps are exact in float, so it can require exact equality of both page and countdown at every step.